A saved plugin state can carry the wrapper's private data as a value tree nested very deeply (hundreds of thousands of levels), with every size field correct. Restoring it today runs straight into the wrapper's recursive reader, which can exhaust the stack and bring the host down. A state like this should be treated as damaged: the plugin is left unchanged and nothing crashes.

The PluginHost test aDamagedStateChangesNothingAndCrashesNothing already feeds the plugin a list of broken states. Each one today is a size field that lies: far too large, one past the block, just over. Those cover the bounds checks on the trailing size field read at sizeFieldAt. None of them covers private data whose size is honest but whose contents are pathological. The wrapper hands that data to a recursive value-tree reader, so something deep enough blows the stack no matter how carefully the sizes are checked. The fix probably lives in the wrapper's state loading, as a depth limit or an iterative pre-scan before the tree is parsed. I still need to look at exactly where that reader is invoked.

For the test, I build the state from the real block. I read the existing private-data size at sizeFieldAt and work out where the plugin's own part ends: sizeFieldAt minus privateSize minus 8. I keep that part and write a zero uint64. Then I append 200000 levels of a node typed "a" with no properties and one child, ending with a childless leaf, followed by the true size and the mark. This needs std::memcpy for the unaligned read, so cstring comes in. Putting the case first in the list makes a crash show up early. The test must pin down that loading it changes no parameter and does not crash.